The device cycle benchmark reports several things per poll setting: read time, the cycle against the read + 100 ms schedule, and the worker's CPU time per cycle and as a share of a core. It says nothing about what a reader pays to take a snapshot of the measurement record while the worker is polling. The display takes ten snapshots a second, so that cost belongs in the same report. It would show whether readers contend with the worker or pay noticeable copying overhead. Please add it per setting, in microseconds, as a further column of the table.

For each poll setting, measure() opens a device with an identification string built from the poll interval and timeout. It sleeps for the requested number of seconds, then reads the worker thread's CPU time and the wall time. Cycle intervals come from the simulated sensor's request log. The Result struct carries pollMs, readMs, cycleMs, CPU per cycle, CPU share and the cycle count. main prints one row per setting for the 100/300 and 20/100 pairs. There is no figure for the reader side, and that is what the display thread exercises ten times a second.

I want the snapshot cost measured while the worker is still polling, because contention with the worker is the interesting part. An idle device would only show the copy. So the timing goes right after cpu1 and wallMs are taken, before the sensor's request log is processed, while dev is still alive. I reuse one device::MeasurementRecord and call the snapshot(rec) overload into it. That way I time the copy under the lock rather than a fresh allocation each call. The record-returning form used elsewhere would mix in construction costs. Timing a single call is below the clock's useful resolution, so I run a fixed loop of 10000 calls and divide. I convert the Ms duration to microseconds by multiplying by 1000.

The loop runs after cpu1 is sampled, so its time stays out of the worker CPU figure. It also runs on the benchmark thread, not the worker. One side effect is that wall time keeps running while the snapshots take place. The sensor may log a few more requests in that window, which could be folded into the cycle intervals. At a microsecond scale per call the loop should add little. Still, I should check whether the cycle statistics clip to the measured window.

Result gains a snapshotUs field. The aggregate initialiser needs an extra zero. The header comment gets a line for the new measurement. The printf row gets a trailing %12.2f column, and the column header line above probably needs a matching label, which I still need to check. A sanity check is that snapshotUs comes out positive and small for both settings. A noticeably larger value at 20 ms would point to lock contention.